The document engine keeps every document of the database in memory and answers a query by walking the whole collection it targets. Memory therefore grows with the data, and queries get slower as collections grow. Documents should live on disk, with only a bounded number of recently used ones kept in memory, and the cache size should be settable when the engine is opened. Existing callers that take plain pointers from find and run must keep working: those pointers may not dangle while a request handler is still using them.

Today Engine::find hands back the raw pointer that the store keeps, and that pointer is valid until the next commit. Engine::list copies every entry of store_.collection. Engine::run fetches the whole collection map and passes it to run_query. All of this works only because the store holds every document for the life of the process. The store is moving to a disk-backed model: it reads from SQLite, keeps a bounded cache, and uses an index table for queries. So it now returns shared pointers (DocumentRef) rather than references into a permanent map. Once the cache evicts a document, a bare pointer into it would dangle.

I don't want to rewrite every caller of find and run in one go. The engine keeps the raw-pointer API and pins what it hands out. A private hold() pushes each DocumentRef into a mutable held_ vector and returns the raw pointer. For callers who can manage ownership themselves, I also add lookup and query, which return the refs directly. Copying every result into the vector would also work, but it costs more than sharing ownership. The lifetime rule is set by the embedder through release_after. The server passes a scheduler that posts a task behind the current handler, and that task clears held_. A release_pending_ flag makes sure only one task is queued per burst of reads. The task captures this, so the engine has to outlive anything that scheduler still has queued, and that needs a look at the server wiring.

Without a scheduler (the seed, tools, tests), pointers are expected to survive commits. So commit clears held_ only when there is no scheduler and more than 20000 documents are held. That keeps memory bounded at the cost of invalidating older pointers past that point. A null ref is not held and simply gives nullptr. get, list and commit's lookup of the pre-write state use DocumentRef locally and copy from it, so they pin nothing. Engine::open grows a StoreOptions parameter with a default, so existing callers compile unchanged.

Tests should check several things. With a tiny cache, a pointer from find or run must stay readable after other reads evict it, until the scheduled task runs. held_ must be emptied only once per scheduling. Without a scheduler, pointers must survive a commit. Absent documents must yield nullptr. run and list must keep their ordering and results compared with the old in-memory scan.